The namespace-based test network can only drop packets; it has no way to add latency on a hop. So there is no test that traceroute measures round-trip times correctly, or that it waits for late replies to its last probes before reporting. This is worst when the maximum TTL is reached before any reply arrives. The network helper needs a way to hold incoming packets on a node for a given number of milliseconds, and it must clean this up on teardown.

Right now NetnsNetwork builds namespaces joined by veth pairs and can add iptables rules per node. teardown only deletes the namespaces it created, which also removes their veth ends and iptables rules. Nothing on the path delays packets. The tests I want put a 30 ms delay on every node from 1 to the target, then check that each hop's RTT is at least the delay times (hop + 1), less a millisecond. They run once with TTLs to spare and once with max_ttl equal to the target hop. I plan to send the node's PREROUTING traffic on its "west" interface to NFQUEUE 0 in the mangle table. A small helper program (RUVANTA_NFQDELAY) then holds each packet for the given ms before reinjecting it. It runs inside the namespace through "ip netns exec". Queues are per-namespace, so every node can use queue 0.

The helper has to bind the queue before traffic flows, or the rule would strand packets. So I wait up to 10 s for it to print "ready". If it doesn't, I keep any earlier error, otherwise record its stderr, kill it and fail. I keep the running processes in m_delays. teardown has to stop them before deleting the namespaces: terminate first, then kill after 2 s if needed. The member and the build-time define for the helper's path still need adding elsewhere.